When the main window's saved placement comes from a larger screen, it opens clipped to the current screen's available area, but only the window's inside fits. The caption and borders run off the edges, so the user cannot grab or resize the window. The whole window, frame included, should open within the screen's available area, and nothing the frame lays out should demand more than the screen.

Today the stored Left/Top/Right/Bottom are clipped to the screen before the window has a frame. So the client area fills the available geometry, and the title bar and borders the window manager adds afterwards fall outside it. I can't fix this at clip time because the frame margins aren't known yet. Instead, once the frame is shown, I compare frameGeometry() with the screen's availableGeometry(). If it doesn't fit, I derive the margins from geometry() versus frameGeometry(), shrink and clamp the outer rectangle onto the screen, and set the inner geometry with those margins removed.

The window manager may add its frame late, so I run the fit right away, again on the next event-loop turn, and again after a delay. I do this only on the first non-spontaneous show, and I skip it for maximized, fullscreen or minimized states, where the window manager owns the size. The window may also not shrink if the bars' minimum size hint is larger than the screen. That probably needs a look in the bar layout so rows wrap or give way.

The test should store a placement larger than the available area and start the frame. Turning on the editor indicators makes the status bar as wide as it gets. The test then waits until the screen's available area contains frameGeometry(). It should also confirm a real frame exists (frame width greater than client width) and that minimumSizeHint() fits within the available width and height.